Several screens run a repeating animation: the options glow, the main and hall-of-fame faces, and the race log's title pulse. Each one copies the same timer logic. It skips a tick while an earlier one is still running, and it stops the timer when a step fails. It then waits for the watched state to change before it resumes, so the player is not shown the same error every tick. Each copy does this slightly differently. The goal is one shared, reliable behaviour for all of these screens, with no visible difference to the player.

Today FormOptions handles the glow with its own QTimer and hand-written plumbing. glowStep guards itself with glowing_. It runs AbilitiesGlowTick through handle, using a try/catch only to set a failed flag. On failure it stops Timer1_ and stores the phase and direction in stillGlow_. Then render compares stillGlow_ with the model and restarts the timer when they differ. The face and pulse screens each keep their own copy of the same fields and steps. I want a small templated timer that owns the interval, the re-entrancy guard and the stop-on-failure. It should take a step callable that returns success and a key callable, and resume only when the key changes. A plain helper function would still leave each screen holding its own flags and optional, and that duplication is the problem.

For the options screen, handle has to return the result of RunHandler, and return false once the screen is unloaded. glowStep then becomes a bool that repaints only on success. The key is the pair of GlowPhase and GlowRising. The timer is built in the constructor's initialiser list and started where it was started before. render calls resumeIfChanged, and glowTimer exposes the underlying QTimer. Tests should check that a failing step stops the timer and that it stays stopped while the key is unchanged. It should restart once phase or direction changes. A step should not re-enter while a message from an earlier failure is still open.